The archive listing code works out how stored names are encoded, and it does so with its own Windows-only branches and code-page calls. The same knowledge already lives in the platform layer. The listing code should stay platform-neutral, and the listing output should not change on either platform.

Today the listing file holds its own copy of `Utf8Length`, plus `StoredAsUtf8`, `CharLength` and `IsLoneLead` inside `#if defined(_WIN32)`. `WidenPath` either calls `MultiByteToWideChar` with `CP_ACP` or decodes UTF-8 into UTF-16 by hand, building surrogate pairs for values at U+10000 and above. That duplicates what the per-platform disk path files already know about stored names. I'll declare three functions next to `WideFromArchiveName`: one for character length, one for the lone lead byte, and one to widen into a caller's buffer. The Windows and POSIX files implement them, and `PutComponent`, `FixCutComponent` and `WidenPath` call them.

The Windows file needs `windows.h` and a home for `Utf8Length`, and where that function ends up still needs a look. The output buffer holds n units, since a unit takes at least a byte. Empty input or a conversion failure widens to 0. A test should pin down surrogate pairs, U+FFFD for bad bytes, double-byte trails from 0x40 up, and cuts that never split a character.